The ODBC driver ignores the Database= keyword in the connection string, so every connection starts in master. SQL Server's driver starts in the named database and refuses the login when that database does not exist. Clients that rely on Database= query the wrong database, or fail with no clear reason. The driver should behave as SQL Server does.

Today LogInAndOpen runs LogIn, then opens the session on the instance folder, and marks the connection connected. The parsed pairs may hold a "database" key, but nothing reads it, so the session stays in master. The session already has a Use operation that switches database, and the USE statement path goes through it. I will run it once after Open, while still inside the login. An empty or missing value keeps master.

When Use fails, the login has to fail too, as SQL Server does. In that case I close the session so no half-open state remains. I also replace Use's own diagnostic with the server-style one: SQLSTATE 42000, native 4060, and the text "Cannot open database "X" requested by the login. The login failed." Because the failure goes through diagnostics.Fail, connected stays false. A test should connect with Database=Archive on an instance that lacks it and check for SQL_ERROR, 42000 and that message. It should then connect with Database=qora and query image_repo there.